When version keeping is on, a synchronisation that trips the mass-deletion brake still asks "本当に削除してよろしいですか？" with no word that the deleted files will be kept. Users need the question to say where they are kept and for how many days, so they can answer knowingly.

Today CheckDeletionBrake builds its question from the brake text followed by the confirmation line. It is asked with No as the default, and the answer is refused when the run is unattended. Keeping versions makes deletions recoverable, but I still want the brake to stop and ask, because a large surprise deletion deserves a question either way. So I am not skipping the brake when keepVersions is above zero. I am only putting one more line between the brake text and the confirmation. That line names the target folder's versions folder, built with JoinPath from StripTrailingBackslash(targetFolder) and kVersionsFolderName, and gives the number of days. With keepVersions at 0 the question stays exactly as it is now.

The test belongs in the existing mass-deletion test. I switch noStopOnError off so the question is asked, set keepVersions to 7, and answer No. It checks the exact text: the brake text for 100/60/60, then "削除されるﾌｧｲﾙは <dst>/.mirova-versions に 7 日間保存されます。", then the confirmation. It also checks that TargetFiles() is still 100. Afterwards it restores both settings so the later suppressed-deletion cases run unchanged.